The magnitude-road test builds its own starting point: it generates a synthetic diffraction event, scans the CSV for the largest value and the 60th sample, turns that into a chart click position, and scripts the fit. It also writes the script file and launches the harness through a private helper. Other tests already reach the same fitted-event state, or repeat the same harness and setup boilerplate. I want this test to get its fitted event and harness run from shared test support, with no behaviour change. A tweak to the fit setup should then need only one edit.

Right now the test first skips if python3 has no scipy. It then runs diffraction_oracle.py with --event-ms -21, --velocity 650, --noise 8 and --seed 4 into event.csv, and reads that file back with fileio::ReadLines. From row 6 on it skips ten commas per line, parses the field, and tracks the maximum along with the value at row 66. From those it works out y60 = lround(385 - v60 * 365 / largest). The script it builds loads the CSV, opens the graph, sets chart1.RadioGroup1 to 0, graph-clicks at x 170 and that y, and presses chart1.Button8. Only after all that do the Fresnel steps this test actually cares about begin. A file-local RunScript writes script.txt, runs tevorin-harness with stderr thrown away, and returns stdout.

The whole lead-in is "get me a fitted event with the diffraction window open". I would rather not copy it into every test that starts there, so I'll move it into a shared FittedEvent helper. MakeFittedEvent(dir, event) builds the CSV and does the pixel arithmetic. event.OpenDiffraction() returns the script prefix that ends at Button8. MakeFittedEvent can fail assertions internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The scipy skip and the TempDir stay in the test. For the harness I'll use testutil::RunHarness(dir.Path(), script, &out), which returns the status. Other tests are being moved to the same runner; the 3-D view test passes extra arguments to keep stderr.

One thing to check is that RunHarness's defaults match the old behaviour of discarding stderr. If stderr starts landing in out, the find() checks on caption text could behave differently. The helper also has to use exactly the oracle arguments and row offsets from before. The -21 ms event time and the expected "23h59m59.979s" caption depend on them, and so does the click at y60 landing on the curve. After this the file no longer needs file_io.h, and test_util.h should come in through the new header, which is worth confirming.

The test's own assertions stay as they are and act as the regression check. That means status 0, the event-time caption, SpectrumGraph being shown, and the dumped spectrum image. If they still pass, the shared setup has reproduced the old fit exactly.